The page-codec benchmark still builds its codec by setting public key flags and calling key-copy helpers, and it times pages through the shared transform routine. The codec is becoming the sole owner of its keys and is used only by intent, so the benchmark has to measure the real per-page read and write paths.

Today BM_CodecPage constructs a bare PageCodec and sets encrypted, hasReadKey and hasWriteKey directly. It calls setReadKey and copyReadKeyToWriteKey, then times transformPage with the benchmark's mode. The codec is losing those public flags and key setters. Callers now get a codec from PageCodec::forPassword and ask it to decryptStored or encryptForDatabase a page, so this benchmark no longer compiles as written and has to follow the same route the VFS uses.

I'll build the codec with forPassword("benchmark key", 13) and branch on mode. When mode is kModeReadPage, I decrypt in place and pass the page buffer to DoNotOptimize. Otherwise I encrypt and pass the returned buffer to DoNotOptimize. Page numbers keep incrementing on every iteration, so the codec's per-page key cache never serves. That makes each iteration the full per-page cost, the same as a scan, and I'll say so in a comment. Any mode other than read now times the database write path. Journal encryption would need its own case if anyone wants it measured.